The benchmark's per-pixel timing counter reports a nonsensical number. Its name says nanoseconds per pixel, but the value is off by many orders of magnitude. I want a per-pixel time that is correct and honestly labelled, so runs can be compared with each other.

Today `SetCounters` registers "ns_per_pixel" as a Counter with value `kPixels * 1e9` and the flags `kIsIterationInvariantRate | kInvert`. The rate flag multiplies the value by the iteration count and divides by elapsed seconds. Invert then gives seconds / (iterations × kPixels × 1e9). Scaling the count up by 1e9 pushes the result the wrong way. Instead of nanoseconds, the counter shows seconds per pixel divided by another 1e9, which is meaningless.

I could scale the other way to get true nanoseconds, but the Counter value is a count that gets divided into time. The clean fix is to count pixels only, which yields seconds per pixel. The benchmark's usual reporting probably shows small values with an SI prefix, so nanoseconds should still read naturally. That means the name must change to something unit-neutral, "time_per_pixel". Anything that reads the old counter name, such as scripts or stored results, still needs a look. The "colours" counter stays as it is. A useful check is that the reported value times kPixels roughly matches the per-iteration real time.